The sources do not follow the project's formatting rules consistently. In this lock-event throughput program, one header include sits out of alphabetical order, and several statements run past the column limit: the token write to the ini file, the regular expression that reads the listening port, and the argument list of the final summary printf. The same drift appears across tests and the main form. I want every file brought into line with the agreed style, with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass cleanly.

The program includes its project headers mostly in sorted order, but core/Info_Unit.h comes at the end, after the roomboard headers. The reason is unclear. A few lines are also too long for the column limit. The IniFile construction and writeStrings call sit on one line. So does the QRegularExpression construction and match inside the read loop. One continuation line of the printf arguments is longer than the limit as well. None of this affects what the program does. It adds noise to diffs and makes the layout differ from file to file.

I want the formatter's own output, not hand edits. The other files that change alongside this one show the same kinds of fixes: sorted include blocks, long string-literal calls broken after the opening parenthesis, struct braces on their own line, and macro line continuations realigned to the wider limit. That points to one formatting pass over the whole tree. A pass keeps everything consistent in a way piecemeal edits would not. So in this file I let the tool place core/Info_Unit.h in sorted position and break the long expressions at the points it chooses, such as before .writeStrings and after "const auto m =".

There are two details to check. Moving core/Info_Unit.h to the top of the core group means it is now included before IniFile.h and the rest. If it silently depends on an earlier header, the build will show it. In that case the header should include what it needs itself, rather than keeping the old order. In the printf call the tool only moves a line break between arguments. I still want to confirm that the arguments keep their order against the format string: sent count, seconds, received, handled, rejected, events, seconds, rate.

There is nothing new to test for behaviour. The build has to succeed. The existing tests and this throughput run should produce the same results as before. Running the formatter again in check mode should report no further changes, which is the property worth keeping stable from now on.